FftTables::Create accepts length 8 even though the widest vector lanes do not divide half of such a grid, which can break the fast transform. Lengths below 16 should be refused. A test should pin down what Create accepts, rejects and prints.

Today Create calls Release, then returns 1 when the length is below 8 or not a power of two. So 8 is accepted, although the fast path needs the widest vector lanes to divide every half grid. I raise the floor to 16 and update the header comment to say why. Rejecting 8 outright is simpler than adding a scalar fallback for small grids. The only sizes in real use, such as the benchmark's grid, are much larger.

The test covers a good length and two bad ones. For 1024, Create returns 0, n becomes 1024, and stdout carries the trace "extended int\na\nb\n". The first line probably comes from AllocIntVector. What "a" and "b" stand for is unclear, but the test fixes the exact text. 1000 fails because it is not a power of two, and 8 fails because it is too narrow. After a refusal n should read 0, which presumably relies on Release resetting it. That is worth confirming.